The "Výchozí" (defaults) button in the graph quantity dialogs should reset the form from the family's stored general section in one consistent way. For the Qorin dialog that means the curve colours and check boxes, the stage bars and the scale categories from "Obecne nastaveni", while its import/export box stays as the user left it. For the Duskar dialog it means the same from "Obecne nastaveni Duskar", and it should also take the stored import/export choice. Both families should build their defaults from the graph's own list of quantities rather than from separate hand-kept tables.

The Qorin dialog overrides `LoadDefaults` today. It opens "Obecne nastaveni" and walks a private `kCurves` table. For each curve it reads the colour and shown values named in `CQuantityGraphWnd::Info`, with shown defaulting to 1. It then calls the base `ReadDefaultOptions`, which reads only `isSpinac` (default 1) and the categories. Import/export is never read, so it keeps whatever the form already held. The Duskar dialog probably has its own override along the same lines; I need to check it. The colour and box reading, and the list of which quantities are in which row, are spread across each subclass and the base, so nothing ties the dialog's defaults to the form's row order or to what the settings pages store.

I want the form class to own this, because it already owns `ReadCategories`/`WriteCategories` and knows its rows. Each row gets a small descriptor with its colour key, shown key, default colour and default shown state. `QorinDefaults` builds these from `CQuantityGraphWnd::Info(Curve(c))` for c from 0 to `kCurveCount`. That matches the old indexing by `std::size_t(c)`, so Values index i is curve i. `DuskarDefaults` builds them from `CDuskarGraphWnd::QuantityAt`, with keys "barva " plus the name and "is" plus the name, and it keeps each quantity's own shown default. `ReadDefaults` fills a whole Values from one section: colours, shown, `isSpinac` (default 1), `isOdbDod` (default 0) and the categories for the prefix and type. `WriteDefaults` mirrors it, so whatever writes a family's general section can use the same keys. The settings pages probably should use it, but that needs a look. It assumes the Values vectors are at least as long as the quantity list.

In the base dialog, `LoadDefaults` stops being an override point. `CGraphQuantitiesDlg` takes the defaults list, section name, prefix, type and a keep-import/export flag in its constructor and does the loading itself. When the flag is set, it copies import/export back from the current form values before `SetValues`. The Qorin dialog passes true, which keeps its current behaviour. The Duskar dialog passes false so it picks up `isOdbDod`. I considered keeping the per-subclass overrides and only widening `ReadDefaultOptions`. That would still leave two hand-written loops over quantities, and the Qorin `kCurves` table would duplicate the enum order.

Other changes follow from this. `DisplayedQuantitiesDlg` loses its override, its `kCurves` table and the includes it no longer needs. Its constructor passes `QorinDefaults()`, "Obecne nastaveni", "qorin" and type 1. The Duskar dialog needs matching arguments: its section, most likely the "duskar" prefix, and its type, which I need to confirm. The base dialog's local `defaults` button variable clashes in name with the new argument, so I rename it `reset`.

A test should write distinct values into both general sections: the THD colour and `isTHD`=0 for Qorin, the U colour and `isU`=0 for Duskar, and `isSpinac`=0 in both. Then for each dialog it sets import/export to 1 and clicks the button with object name "1367". It should check that row 1 takes the stored colour and is unchecked, that row 0 stays checked, that stages come back as 0, and that import/export stays 1 for Qorin but falls to 0 for Duskar.